The reader sources include project headers by bare name, such as "Reader.h", "HybridState.h" and "StringUtilities.h". That only works if every header directory is on the include path, and it hides which part of the project a dependency belongs to. The wanted outcome is that includes are qualified by their area: loading, model, values, or tools/vexo. Separately, the single-statement if and else bodies are written without braces, which goes against the brace-everything style used elsewhere. Both should be fixed without changing any reader behaviour, error message, or control flow.

Reader.cpp pulls in its own header and the format readers (VAHReader, VAMReader, VASReader, VXHReader, VXMReader) by bare filename. It also includes HybridState.h and StringUtilities.h the same way. Those two live in other areas of the tree, so a reader cannot tell the layering from the include lines. The same pattern appears in Converter, VAHReader and VAMReader, so this is a project-wide tidy-up rather than a local fix. I qualify each include by its area: loading/ for the readers and Reader.h, model/ for HybridState.h, values/ for StringUtilities.h. I keep the own header first and the standard headers next, then sort the project headers alphabetically by their new paths. That is why HybridState and StringUtilities now come after the loading entries.

Any project-relative include resolves only if the build puts the common root on the include path. That probably needs a look in the build files. The per-directory include paths could then be dropped, but I would do that in a separate step. Every file that includes these headers has to move together, or some translation units will mix the two forms. I could keep the bare names and just tidy the flags, but that leaves the dependency direction invisible.

The second part is style only. Several guards in Reader.cpp need braces added around existing statements, with nothing else touched. These are the readModel check for ".vxm", the ".vxh" versus else branch inside the guarded lambda in initializeModel, the empty-fileName fallback to std::cin in createScenarioReader, and the directory look-ahead that calls stream.close(). I have to be careful that the else in initializeModel still pairs with the ".vxh" test, and that the lambda's closing "});" stays outside the new braces. The peek/bad condition on the directory check must stay exactly as it is, since its comment explains why a directory is refused there.

A pure build check is not enough. I want tests that confirm readModel still rejects an unknown extension with the "Unrecognized model file extension" message, and that initializeModel still routes .vxh and other files to the right reader. They should also show that an empty scenario filename still reads from standard input, and that a directory path still yields "Unable to open ... for reading".